The picture tests pin down more than the game needs. One test insists that the lighthouse frames m1 and m2 differ only in the top rows and that the airfield frames l1 and l2 differ only in their first four rows. It also requires every jet attitude to be a distinct drawing and the explosion frames vy1 to vy6 to grow and then thin out in ink count. That ties the suite to the artwork's exact pixels, so any redraw breaks it even when nothing is wrong. The suite should check only what the game relies on, and the file should say up front what it covers.

The remaining picture tests already check what the game depends on. Each image has its exact size. Sprites stand on white, icons on clear and screens are opaque. Nothing is nearly empty, judged by drawn pixels against a twentieth of the area. FramesOfOneThingDifferOnlyWhereTheyShould goes further and asserts how the art is drawn: which rows may change between two frames, that the jet drawings hn through hd3 are pairwise unequal, and an ink-count ordering across the vy explosion frames. None of that is a contract the code needs. A touched-up lamp or a reshaped explosion would fail it without any bug behind the failure.

I could loosen the test instead, for example by widening the row bounds or dropping only the explosion check. Every part of it, though, is a guess about the artwork rather than about loading, sharing or transparency, so loosening it keeps the brittleness and only moves it. I am deleting the whole test, and the closing brace of the previous test stays as it is.

The other test files are getting the same tidy-up. The music file gets a one-line summary comment, its field checks move into tables, and its determinism check folds into the mastering test. The scheduler file's repeated namespace reopenings go away. To match, I am putting one line at the top of this file. It says what the suite guards: every picture at its exact size, shared, and see-through where the game expects. That line needs to match the tests that remain.